The manikin-part stream and library tests have grown into many small cases that overlap. Some check the same failure paths from slightly different angles, and others split one scenario across two tests that build similar library data. This makes the suite slower to read and to keep up to date whenever the part format or its reading routines change. I want this file trimmed: drop the cases that add little over what other tests already exercise, and fold closely related library checks together. The coverage that matters should stay: lying, foreign and truncated library files must still be rejected.

Today the hostile-input tests include AFailedReadLeavesNoPart. It feeds "junk!" to MKManikinPart::ReadFromStream and checks two things: the status is MKStatusStreamContent, and the part pointer comes back null. The library tests include StreamFromFile, which checks that GetStreamFromFile copies bytes, including an embedded NUL, and nulls the stream for a missing path or an empty one. They also include LyingOrForeignFiles and EveryTruncationFails. The first walks a table of bad libraries and the nonexistent path. The second builds a good library from an angles record and a posture record, confirms it lists two parts, and then checks every strict prefix.

The problem is weight, not wrong behaviour. StreamFromFile pins a low-level helper that the listing path probably goes through anyway, since GetListOfManikinPartFromLibraryStream on "/nonexistent/mk/lib.bin" already has to fail with MKStatusGeneral and leave the list empty. AFailedReadLeavesNoPart is narrow. The neighbouring truncation and bad-length tests probably cover the failure status already, but I still need to check whether anything else relies on the released-part contract before I drop it. The two library tests describe one idea: a library that is not exactly well formed is refused.

I could keep them apart and share a fixture. But the truncation check needs only a byte string and the List helper, and both are already in reach inside the lying-files test. Merging is simpler, so I fold the truncation loop into the end of that test. I rename it so the name covers truncation, and I widen the comment above it to say every truncation of a good library is included. The inner scope braces around the whole-library listing can go, since the variable no longer clashes with anything.

Some edge cases have to survive the merge. The good library must still be asserted to succeed with exactly two parts before the loop runs, so a broken fixture cannot make every prefix fail for the wrong reason. The loop must still start at size 0 and stop short of the full length, so every prefix is tried. The earlier parts of the test end by asserting that the parts list is empty, and the new section uses its own Listing objects, so the two halves stay independent.

Other test files are being trimmed in the same pass. The persistence-routine write and read tests merge into one test, and the environment-switch posture test goes. Some vision test cases are cut, and the paste every-kind test goes too. Once those are gone, the now-unused includes in those files should go with them. What the remaining tests must pin down is unchanged: MKStatusGeneral for a missing file with no parts listed, the expected status for each lying or foreign library, and failure for every truncation of a valid one.